Tests that inject I/O faults, fix the clock or capture output do it through global platform hooks. Each fixture has to remember to reset those hooks in TearDown, and fixtures differ in which ones they reset. A test that forgets, or fails partway, leaves a fault or a fixed clock behind for later tests. I want one consistent, automatic way for tests to set these up and have them undone.

Today the forwarding fixture here installs a fault through platform::SetFaultHook and clears it in TearDown. The failed-copy test also resets it by hand right after tryAliases. Other fixtures reset a different mix in TearDown: the fault hook, SetOutForTest and SetClockForTest(0). All of this is process-wide state reset by convention. The shared support helper I'm adding, testing::TestEnv, probably restores each hook in its destructor, so a fixture member cleans up even when an ASSERT aborts the test body. It gets a fault field, a clock field, an out string and Capture().

The alternative the code suggests is a shared TearDown in a base fixture. But these fixtures already own other members and setup, and a member composes more easily. In this file the TearDown override goes away and an env member takes its place. In the test, env.fault = ... replaces SetFaultHook. The explicit clear after tryAliases stays, now as env.fault = nullptr, so the later checks run without the fault. The other fixtures convert the same way. Where a fixture refers to out_ or out, that name becomes a reference to env.out. The existing failure tests should pass unchanged, which pins down that assignment really installs the hook.